Downloads in a run happen one file at a time, so a run with many files is slow. Files should download several at once. The progress bar must still move steadily from 50 to 75 across the download phase without going back or past 75. A run should also give up once too many files have failed, rather than fetch the rest for nothing. When that happens, or when the window closes, transfers already under way should stop at their next piece, make no further attempt and leave no partial file behind.

Today `DownloadProgress(finished, received, declared, downloads)` maps one finished count plus the bytes of a single current file onto the download stretch of the bar, 50 to 75. That fits a sequential loop, where only one file has bytes in flight. Once several transfers run together, each has its own received and declared counts. I want each file's partial progress reduced to a share, `ReceivedShare(received, declared)`, and the shares summed. `DownloadProgressOfShares(finished, shares, downloads)` then turns the total into a percent. Summing shares rather than raw bytes keeps a big file from outweighing a small one. It also fits the existing rule that each file counts equally.

The edge cases go into a table. Half of one file plus half of another makes one whole file: one finished plus that, of 3, gives 66. A third of a single file gives 58 by integer division. A declared length of 0 counts nothing, so 2 finished of 4 stays at 62. Files of several GiB must not overflow when scaled, so 3 GiB of 4 plus 1 GiB of 4 across 2 files gives 62. More than everything, 3 finished of 3 plus a whole extra share, stops at 75.

For aborting, I pin `TooManyFailures(failed, downloads)` row by row. 2 of 5 and 3 of 10 continue. 3 of 5 and 3 of 9 abort. 5 of 12 continues. 6 of 12 and 6 of 1000 abort. 0 of 0 continues. The cutoff is probably a fixed count tied to the run's size. Elsewhere, transfers need a cancel flag checked at each read, and the process must allow more connections per server. The engine tests can no longer expect exact steps like 58, 66, 75. They should check only that the bar rises strictly to 75, and that tips still appear at 20 and 40 successes.